Reading the XY body of a GDS element is slow. Callers must pull each point one at a time, and every coordinate is a separate swapped 32-bit read. Large polygons and paths pay for that overhead on every vertex. We need a way to read a whole run of points in one call, with the same error message as today when the file ends early.

Today ReadPoint makes two ReadInt32Swapped calls per vertex and calls Fail with "Point location defined but end of file" if either one runs out. A caller with n points loops n times, so it makes 2n small reads. My plan is to read the bytes for n points in one ReadBytes call into a buffer and decode the big-endian pairs by hand. I can reuse the body_ member, since it already holds the bodies of skipped records and strings, so no new buffer is needed. I decode with unsigned shifts and only then cast to int32_t, so negative coordinates such as -2 come out right. A short read must call Fail with the same message as ReadPoint, and n <= 0 should return without reading anything.

The test should read two points in bulk and check both, one of them negative. It should also check a truncated XY body and the exact error text. Separately, the formatting helper VFormat becomes a static member, FormatArgs, so code outside the file can reach it. Fail then calls it under the new name, which needs <cstdarg> in the header.